The mock download service gives content no ETag and ignores If-Range, so a client resuming a file that changed on the service still gets a range of the new content glued onto old bytes. Content needs a version tag, and a range must be served only to a request for the current version. Tests also need a fault that replaces a file's content, so that resume-after-change can be exercised.

Today ContentReply takes only the raw Range header string. It resolves the range unless IgnoreRange is set or the file is empty, and it sends Accept-Ranges with no validator. The cause is that nothing identifies the content's version and the function never sees If-Range. I pass the whole RecordedRequest instead of adding a second string parameter. That way the function reads Range and If-Range itself, and callers can't mix up which header goes where. This header therefore needs request_log.h. Every call site has to switch to passing the request, which still needs a look. The comment above the declaration must say that an If-Range naming another ETag turns the reply into the whole content.

Under a NewContent fault the seed is swapped for ReplacedContentSeed before anything else, so the body and the ETag both describe the new version. The ETag is the seed in quoted hex. If-Range is compared to it exactly. A date, or any other ETag, does not match, so the reply is the whole file with 200. An empty If-Range keeps the plain range behaviour. A test should cover each of these: no If-Range, the current tag, another tag, a date, and a replaced file tried with both the old and the new tag. It should check status, ETag and body bytes each time.